Stepping forward onto the first picture of a group that has not been decoded yet stalls the interface. That key frame is the costliest picture to decode, and at 1080p it holds the event loop for tens of milliseconds. A single frame step should never freeze the UI. The step should return at once. A second step clicked in the meantime should still land on the right picture, and nothing should be decoded twice.

Today hand_step_to_worker computes `from`. It is decoded_index + 1 when the decoder already stands inside the target's group before the target, and the key otherwise. When `from >= target` it returns false, so the caller decodes on the event loop. That case covers two situations. One is where the decoder only needs to go on one picture, which is cheap. The other is a target that is itself the key frame of a group not decoded, where `from` falls back to `key`, equal to `target`. That second case is the expensive decode. I keep the one-picture shortcut but exclude the key frame: the function bails out only when `from == target && target != key`. Otherwise it starts a Group job, sets steps_waiting and lets the worker decode. Since `from` never exceeds `target` here, `==` is enough. The "already tried" and kept checks still come first, so a failed job still falls back to the caller.

In stepsShowKeptPictures, stepping forward from 49 lands on 50, the key frame of a group left behind. The test should check that the last shown picture is still 49 right after that step returns. After the second step, it should wait with QTRY_COMPARE until the last four shown ids are 50, 49, 50, 51. The decode count should stay at 102, so the queued step continues from the worker's result rather than decoding again. The comment above the test should mention this too.